Each benchmark program repeats its own copy of the same small timing helpers: taking a median, timing a call in milliseconds, and judging a figure against a floor. The copies can drift apart. The benchmarks should share one definition, so every benchmark measures and reports the same way.

The backup benchmark defines its own `median` and its own `timeMs` in its anonymous namespace. `median` sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. `timeMs` times a callable on the steady clock and returns milliseconds as a double. The recurring, history and window benchmarks each carry near-identical copies, and two of them also have `verdict`. The window benchmark times with its own `Clock` alias, the others with `Steady`. Nothing forces these copies to agree.

I am moving them into a shared `timing.h` in a `bench` namespace. Each benchmark includes that header and pulls the names in with using-declarations, so call sites do not change. This file only needs `median` and `timeMs`. I am keeping its `Steady` alias because code further down probably still uses it. The shared `median` has to keep the upper-middle pick and the zero for an empty vector, so the reported figures do not move. The other three benchmarks change the same way, and the build should be checked to confirm the header is found.